The family shop list builds a brand-new row widget for every good each time the data reloads, so long lists and repeated refreshes get slow and wasteful. It should reuse rows the way the other family lists (rank, search, donation history) are being moved to. When a row is reused for a different good, nothing from the earlier good may remain, in particular a description the new good lacks. Pulling down to refresh the shop should also try again any pictures that failed to load earlier, instead of leaving them blank until restart.

Today `reloadDataScrollView` loops over `shopsArray_`, makes a fresh `FamilyShopCell` per good, fills it, wires `buyShop`, and hands the whole list to `table_->setRows`. Every reload throws away and rebuilds every widget. The rank and search controllers are switching to a reuse model on `FamilyRowTable`: a fixed row height, a registered cell factory, a `cellForRowAt` callback that dequeues and fills a row, and `setRowCount` on reload. I want the shop to follow the same model rather than keep its own rebuild loop, so all family lists behave alike.

So in `viewDidLoad` I set the row height from `FamilyShopCell::kHeight`, register a factory that creates the cell and wires `buyShop` once, and have `cellForRowAt` dequeue and call `setFamilyShopGiftModel(shopsArray_[row])`. Reload then only reports the count. The other controllers also drop their per-table style sheet, so I drop the shop's too; I still need to confirm that the table now paints the `#efeff4` background itself. Wiring `buyShop` in the factory only works if the cell passes the good it currently shows, so I need to check that `FamilyShopCell` keeps the model set last and does not capture the first one. I also need to confirm that `kHeight` exists.

Reuse brings back stale state. `setFamilyShopGiftModel` sets the description only when `giftDesc` is valid, so a reused row would keep the previous good's text. I clear the label otherwise. The stock number already clears on `-1`. For pictures, I override `pullDown` to call `platform::ImageLoader::shared().forgetFailures()` before the base pull. A test should fill a row with a described good and then refill it with an undescribed one and expect an empty label. It should also shrink the list and check the row count, and check that a pull makes a previously failed picture load again.